The jconvert command-line tool reads its whole input into memory before converting anything, and it builds the whole output before writing any of it. Memory therefore grows with the input, and nothing appears on standard output until the end. That makes the tool a poor filter for large files and for pipelines. Every command should work as a stream: it reads and writes in bounded pieces, uses about the same memory for any input size, and produces output as it goes. For every command and every input, the bytes written must match exactly what the tool prints today.

Today each entry in the command table has a `prepare` that checks the options and returns a `Conversion`, a function from the whole input string to the whole output string. `run` calls `prepare` first, so a bad option fails before any input is read. It then calls `read_all` on the file or on standard input, applies the conversion once, and passes the result to `write_stdout`. The `plain` helper wraps the free functions such as `EncodeBase64` and `DecodeUU`. The guess commands wrap `InCodeCheck` and `ReturnCodeCheck` together with a name formatter. Both the input and the output sit in memory at full size.

The library now has a `StreamConverter` interface with `Feed`, `Finish` and `FinishPart`, and factory functions for each conversion. Its contract says the concatenated output equals the whole-string result however the text is cut. So `prepare` should return a `std::unique_ptr<StreamConverter>` and not a function. The option checking stays where it is, which keeps the rule that no input is read for a bad call. Most commands map one to one onto a factory. `convert` with `--from` uses `StrictConvertJCodeStream`, and without it `ConvertJCodeStream`; `eol` works the same way. `base64-encode` can always call `EncodeBase64Stream(line_break_option(o, ""))`, because the header says an empty line break is the same as plain `EncodeBase64`, so the `--line-break` branch goes away. The uu and binhex encoders keep their `"\r\n"` default.

Three commands have no library stream. The two guess commands report after the whole input has been seen. I will write a small `Report` template over a detector type, `CodeDetector` or `ReturnCodeDetector`. It feeds pieces only until the detector reports `Decided()`, then formats `Finish()` with `jcode_name` or `retcode_name` and adds a newline. That keeps the memory use constant. `header-display` decides how its 8-bit bytes read from all of its plain text, so splitting it into pieces could change the result. A header value is small, so a `WholeInput` wrapper that buffers and calls `display_header` at the end is honest and cheap. Its comment should explain why it buffers.

The driver loop reads into a fixed block and clears `out` before each `Feed`, then writes whatever that piece settled. I choose 128 KiB, which bounds memory and keeps the working set in cache. A read error reports "cannot read" with the same wording as before. The decoders need care at the end: they pad their result with zero bytes up to the counted length, and that padding can be about as long as the input. Calling `Finish` once would bring back unbounded output, so I loop on `FinishPart(out, kBlockSize)` until it returns true. Its default implementation just calls `Finish`, so the other converters are unaffected.

Writing in pieces means a reader can close the pipe partway through, for example `| head`. I want that to end quietly: on `EPIPE` the tool returns 1 without printing the "cannot write" message, and other errors still print it. Exit code 2 for usage errors and 1 for I/O errors stay the same. `STRICT_CHECK_LEN` is still set before `prepare` runs, which matters because `ConvertJCodeStream` and the detector read it when they are made. Including `<memory>` and the `Input` reader abstraction is needed. The file's `Input` type probably already exists next to `read_all`, but that still needs a look.

Tests should check that every command's output is byte-identical to what the whole-string functions give. That includes inputs larger than one block, multi-byte characters and line ends cut across a block boundary, empty input, and a decoder with a large counted length whose zero padding spans several parts. They should also confirm that `guess` stops feeding once the detector has decided, and that bad options fail without reading standard input. Output closed early must give exit status 1 with no message.